The SDL backend carries its own copy of the Windows-style message plumbing: the single-window record, the queue of messages the platform sends itself (such as Alt+F4's close), the posted quit, dispatch to the window procedure, the default window procedure, the device-context handles and the key-code mapping. Any other backend needs the same behaviour, and separate copies will drift apart. I want that window-independent behaviour defined once and used here, with the game seeing the same messages, key codes, ordering and waiting as it does today.

Today this file keeps a global gWindow, a gSent deque, gQuitPosted and gQuitCode, plus a static gDeviceContext. peekMessage hands out sent messages first, then translated SDL events, and only when both are exhausted does it produce kMsgQuit with the posted exit code. dispatchMessage falls back to gWindow when a message has no window. defWindowProc turns a kMsgSysKeyDown with kKeyF4 into a queued kMsgClose. waitForMessage skips waiting when a quit is posted or gSent is non-empty. None of that depends on SDL or X11; only event translation, the window itself and the GL surface do.

The need is to pull the platform-neutral part into one shared module that every backend links against, so this file keeps only what is truly SDL-specific. I plan to call it through a queue namespace: attachWindow and detachWindow around the window's life, message to build a Message addressed to the current window, takeSent and takeQuit for the two ends of peekMessage, pending for waitForMessage, and window() for code such as insideClientArea that needs the current window. translateMessage, dispatchMessage, defWindowProc, postQuitMessage, getDC and releaseDC move out completely, along with the DeviceContext struct. Because swapBuffers and setPixelFormat here still take a DeviceContext, the shared definition probably has to keep the window pointer that this file relies on; I need to check that swapBuffers still compiles against it.

The Window struct loses its proc field, since the shared side now holds the procedure given at attach time. destroyWindow therefore no longer calls the procedure with kMsgDestroy itself; detachWindow should do that, before SDL_DestroyWindow, so the game still gets its destroy notification while the window exists. The X11 globals now reset unconditionally rather than only when the destroyed window matches gWindow; with exactly one window that is equivalent, but I want to keep that assumption in mind.

The key mapping is the subtle part. The old virtualKey relied on SDL numbering: Escape, F4, lowercase letters folded to uppercase, other ASCII passed through, and everything else masked to 16 bits with 0x10000 set. A shared mapping cannot include SDL headers, so I pass SDLK_SCANCODE_MASK as a parameter and guard the assumptions with a static_assert that SDLK_ESCAPE is 0x1B, SDLK_a is 'a' and SDLK_F4 is 61 ORed with the mask. If SDL ever renumbers, the build fails instead of Alt+F4 silently stopping to close the window. I should confirm that the shared function keeps the same fallback for non-ASCII keys, since the game may compare against those values.

Ordering must survive the move: sent messages before SDL events, the quit only after SDL has nothing left, and the quit cleared once delivered so it comes out once. Messages built for close, mouse move and key down still carry the attached window, and dispatch with a null window still needs to reach the attached one. Before attach or after detach, insideClientArea returns false, as before.

Tests should pin down that Alt+F4 through defWindowProc yields exactly one kMsgClose on the next peek, ahead of any pending SDL event; that postQuitMessage yields kMsgQuit with its code only after events drain, and only once; that waitForMessage returns immediately while either is pending; that the key mapping gives the same codes for Escape, F4, letters, ASCII and an out-of-range key; and that destroying the window delivers kMsgDestroy to the procedure exactly once.